Handlers hand arguments to dialogs and procedures through a shared global record that they fill in just before the call, for example the search target field, calculation document, list to print, picture box and preferred storage place. This hidden coupling is fragile and hard to follow. Each dialog should receive its inputs directly, and the shared record should go away.

Right now DialogArgsRecord is a global that handlers write to just before they invoke something: ArticleSearchTarget, PartnerSearchTarget, CalcDocType and CalcDocNo, PictureTargetControl, PreferredStoragePlace, ListToPrint and PrintDialogConfirmed, among others. Many callers already pass the same value explicitly, as with ArticleSearchRequestFor(target), so the global write is either redundant or the only link between caller and callee. I am switching the seams and procedures to take parameters: RunCalculationDialog gets the kind code and number, the search seams get the target field, and ShowArticlePicture gets the control. Where only a local was needed, as with the preferred place in StartTransfer or the print-dialog result, a plain local or inline check replaces it.

Before I delete the struct, I still need to check every remaining reader of FormTextTopEditor, FormTextBottomEditor and OpenItemsRow, since they must get their values another way. Tests should confirm that each dialog receives the correct target field and document number when it is reached through both the keyboard command and the button route.